When an ICO written from a palette image has a transparent pen, the pen's palette entry keeps its real colour. Windows XORs masked pixels onto the screen, so those transparent pixels show up as inverted colour instead of vanishing. The pen's entry should be black.

Right now WriteBitmapBlock writes every palette entry as image->palette[i] masked to 0x00FFFFFF, and the transparent pen gets no special treatment. Only masked pixels use that pen's index. Windows draws a masked pixel by AND-ing the mask and then XOR-ing the pixel's colour onto the screen. A non-black colour there therefore shows as a coloured inversion where the icon should be see-through. My fix is to write 0 for the entry whose index equals transparentPen and keep every other entry as it is. The alternative would be remapping masked pixels to some other index. That would shift pixel data and could collide with a real black entry, so blanking the pen's own entry is simpler.

The comparison needs care. transparentPen can probably be negative when there is no pen, so I compare as std::int64_t{i} to avoid unsigned wrap. The byte-for-byte IcoWriter test currently expects palette bytes 0xC3, 0xB2, 0xA1 for entry 0. It should now expect zeros there, while entry 1 stays 0x09. The Pillow oracle should also flag any palette frame in our ICO output whose fully transparent pixels are not black.